The Direct3D back end keeps its DirectDraw objects, device, surfaces, screen rectangle, device choice and adapter info in separate loose globals. Gather that back end's state in one place so it is easier to find, reset and reason about. The sound-device fields should not stay with the video state. Every user of the old globals, including GDI text drawing and the tests, must keep working.

The GDI text helper, DrawTextItem, draws on the back buffer. It checks g_pddsBackBuffer and the string for null, takes a DC with GetDC, sets the alignment and optional font, calls ExtTextOutA, restores the font and releases the DC. It only touches the back-buffer pointer. Once the header swaps the separate externs for a single Direct3DState object named g_D3D, the old name g_pddsBackBuffer stops compiling. So here I only point the three uses at g_D3D.pBackBuffer: the null guard, GetDC and ReleaseDC. The early return when the surface is missing stays exactly as it is, and so does the font handling.

Other code needs the same rename: CreateDevice and InitD3D, the tests that read the back buffer and check g_rcScreen, and the device-choice setting. The sound-device name and count leave this back end, so their readers, probably the About box, still need a look. No behaviour changes. The existing back-buffer readback and the null-after-ReleaseD3D checks should keep passing under the new names.